The header of the local loyalty sandbox says what it is but not what it does. Tests, the demo and integrators have to read the implementation to learn which routes it answers, how POST bodies must be encoded, what shape every answer takes, and which HTTP status a refusal or bad request gets. The same holds for how the fault modes interact, what a replaced customer goes through, and what the journal and connection count actually count. The header should document this contract so callers can rely on it without digging into the source.

Right now the header opens with a two-line purpose statement and then goes straight to the types. Faults has terse or missing comments. closeWithoutAnswer and malformedXml have none, and answerMiB says only "pad the answer to this many MiB". ReplaceCustomer, Journal, ClearJournal and AcceptedConnections have no comments at all. Anyone writing a test against the sandbox has to read the implementation to learn the wire behaviour, and the header is the natural place for that contract.

I'll put the protocol summary at the top of the file, because it describes the whole service rather than one method. It covers the four routes under any base path, the pdv=true requirement, and the "order=" + document + "&" body percent-encoded as a whole and read in its declared encoding. It also covers the fixed response shape, and the split between a service refusal (HTTP 200 with success false) and a malformed request (400) or unknown route (404). Before I write each of those sentences I need to check it against the request handling in the implementation. I haven't confirmed from this file alone that the base path is really ignored or that both encodings are accepted, so I mustn't describe behaviour the code doesn't have.

The Faults comment has to state precedence, since several can be on at once. A stall happens first. closeWithoutAnswer overrides serverErrorHtml, which overrides the XML answer. malformedXml, answerMiB and crlf combine on that XML answer. Every request is still journaled regardless of faults. Padding is to exactly that many MiB, which I must confirm in the padding code. On the accessors, I'll say that ReplaceCustomer bypasses fixture-file validation and that the journal is ordered by arrival since construction or the last clear. AcceptedConnections counts TCP connections across restarts, so a keep-alive client counts once.

Nothing here changes behaviour, but the new comments make claims that tests can pin down and probably should. A repeated orderId is refused with HTTP 200 and success false, and after a cancel the same orderId can be reported again. A missing pdv=true gives 400 with success false. The fault precedence and padding size should hold as stated. Journal entries should appear even under closeWithoutAnswer, and the connection count should stay at one across several keep-alive requests.